Every time a term that calls a procedure is evaluated, the call re-cuts its argument text from scratch, even though the same term is run over and over, for example in a loop. Calls in expressions should reuse the arguments as they were cut on the first evaluation. Behaviour must stay the same; the aim is less repeated work on hot paths.

Right now, a call term in an expression reaches lookupCall with the callee's name, its key, the argument text and the whole term. When no variable or object value answers the name, it falls through to callProcedureFunction, which gets the name, the key and the argument text. So the arguments are cut again on every run of that term. TermForm is already the per-term record that is built once and kept, with a mutable rightForm linked lazily. It is the natural home for a mutable CallSite, callArguments, that holds the cut arguments after the first call. Statement calls get a similar slot on LineRecord, and procedures now keep their parsed parameter list themselves. This follows the same pattern at the expression level.

I'll make lookupCall take the CallSite by reference and pass its address to callProcedureFunction. Then I'll check that callProcedureFunction accepts that extra parameter and fills the site on first use. The cut arguments depend only on the argument text, which is fixed per TermForm, so caching them is sound. It is still worth checking how the site copes with a named procedure that is redefined between runs. A test should run one call term many times, including in a loop, with positional and particle-style arguments, and confirm the results match uncached evaluation.